Reading a game's files has no guard. Pointing the player at a named pipe hangs it while it waits for a writer. A device or a very large file gets read whole into memory. Every failure also collapses into "nothing", so callers cannot tell a missing file from an unreadable one.

Reads should accept only regular files, stay within a sensible size for each kind of file, never block, and report file not found, path/file access error, out of memory or permission denied as appropriate.

Separately, interrupted atomic writes leave temporary files behind that nobody cleans up. A completed write may also not survive a crash.

Today `ReadFileBytes` opens the path with `O_RDONLY | O_CLOEXEC` and rejects a directory through `fstat`. It then reads until EOF with no bound and returns `std::nullopt` for every failure. Opening a FIFO blocks until some writer shows up. A character device such as an endless stream is appended to the string until memory runs out. Callers like the value reader then have to guess why they got nothing, so they probe with `is_regular_file` afterwards, which is a second look at a path that may have changed in between.

I want one strict reader that throws `VbError`, with the old optional-returning function kept as a thin wrapper for callers that only care about success.

The open gets `O_NONBLOCK` so a pipe with no writer returns at once, and `O_NOCTTY` so a terminal is never adopted. The errno of a failed open maps as follows:
- ENOENT or ENOTDIR becomes 53 File not found.
- EACCES or EPERM becomes 70 Permission denied.
- Anything else becomes 75 Path/File access error.

After opening, `fstat` must report `S_ISREG`, otherwise 75. Checking the opened descriptor rather than the path means the type I test is the type I read. A small RAII closer replaces the scattered `close` calls now that every failure exit is a throw.

The size limit is a parameter, since project files, INI files, settings and pictures deserve different ceilings. I check it twice. First against `st_size`, to refuse early and to size the `reserve`. Then again on every chunk, because a file can grow while it is being read. In the loop, EAGAIN is retried like EINTR, which matters only if a non-blocking descriptor ever reports it. Any other read error becomes 70.

A directory now yields 75, not "nothing". Callers that want a folder treated as missing have to map it themselves. The value reader checks `is_directory` first, and the picture decoder turns 75 into 53, so those call sites change along with this.

For durability, `Commit` already renames the temporary file over the target. The rename itself only persists once the containing folder is synced. After the rename I open the parent folder, or "." when the target has no parent, with `O_DIRECTORY` and `fsync` it. Failure there is ignored on purpose: the new content is already in place and `committed_` is set, so throwing would misreport a write that did happen.

For leftovers, a crash between creating the temporary file and renaming it leaves a hidden file behind. The cleanup parses names of the form dot, target, dot, pid, dot, eight lowercase hex digits, ".tmp". It skips anything that does not match exactly, including a non-numeric pid, a pid over ten digits, or a non-hex suffix. This parser has to agree with how `TempFile` builds its names, which I should re-check. A file is removed only if `kill(pid, 0)` says the process is gone (it neither succeeds nor fails with EPERM), the pid is positive, and the entry is a regular file and not a symlink. The iteration stops after 100000 entries so a huge folder cannot stall start-up. The player calls this at start for the settings folder, the user data folder, the game folder and its subfolders.

Tests should pin down the following:
- A FIFO returns 75 immediately instead of hanging.
- A file just over the limit gives 7, and one exactly at the limit is read.
- A missing path gives 53, and a directory gives 75.
- The optional wrapper returns nothing in all those cases.
- Cleanup removes a matching file with a dead pid.
- Cleanup leaves alone a matching file whose pid is the test's own, a symlink, and near-miss names such as uppercase hex or seven digits.